The XML escaping rules are defined twice: the string utilities and the XML writer each keep their own list of the five special characters and their entities, plus a lookup table built at startup. The two copies can drift apart, and then what `needsEncoding` reports stops matching what the writer emits. Keep one definition that both use, with no change to the escaped output and no loss of speed in the writer.

In the string utilities, `escapeFor` maps each of the five characters to its entity, and `kEscape`, an `EscapeTable` filled by its constructor, marks which bytes are special. `needsEncoding` and `encodeXML` both index that table. The writer has its own `escapeFor` and a `SpecialBytes` table, `kSpecial`, built from it, and `putEscaped` uses those. Both tables are namespace-scope objects filled by constructors during dynamic initialization. That adds startup work, and probably a static-order risk if anything escapes text that early. I will put the one definition in the StringUtil header as two inline statics: a classifier and an entity lookup. The writer escapes straight into its buffer, so a call into another translation unit per byte would cost it. The classifier uses a 29-bit mask over the offset from '"' (34), so no table and no constructor are needed. Bytes below 34 wrap to large unsigned values and fail the `< 29u` bound.

Both local copies in the utilities file go, and the writer needs the StringUtil include and the `text::StringUtil::` qualifier. A test should check all 256 byte values. Only the five characters should count as special, including high bytes cast from signed char. It should also check that `encodeXML`, `putEscaped` and `needsEncoding` agree on the same inputs.